Saving a purchase order does not properly check the figures typed into the item lines. A quantity or rate that is not a number, such as "2,500" or "inf", or an absurdly large one, can reach the saved order without a clear refusal, and a huge line total or grand total is not bounded. The save should refuse such figures, say which column and row is wrong, and save nothing. Rows with no item name should still be ignored. Otherwise orders carry silent zeros or totals too large to compute with.

Today onCreatePO reads the grand total with TypedNumber::orZero, which turns any text that is not a number into zero. The per-line figures come from LineTable::lines(), and how leniently that reads them needs a look. Nothing refuses a typed quantity or rate at save, names its row, or bounds what the line or order adds up to. The grand total field can also be typed over after the last recalculation, so it cannot be trusted alone.

I'll give LineTable a checkFigures method that feeds a TypedNumber::SaveCheck. For each line from lines(), it reads Qty and Rate through check.quantity and labels them with the column header and a 1-based row, such as "Order Qty in row 1". It recomputes the amounts with GstLine::compute and checks the line total with check.within under the Total column's header. One bound on the total covers both the base and the tax. It then checks the sum against the caller's field name, but only if no line was refused, because a grand total over the bound due to a refused line says nothing new. onCreatePO will run this first, then read the typed grand total through check.amount when nothing was refused, and return on warnRefused.

The test is data-driven on the order layout and fills name, qty (column 4), rate (column 6) and GST. It should pin these cases. A plain line and an empty qty pass. An unnamed row holding "2,5" and "inf" is skipped. "2,500" and "inf" are refused as not a number. "1e20" and a 30-digit rate exceed 1000000000. At 10000 × 1000000000 with 0 GST, the line total sits exactly at 10000000000000 and passes. With 18% GST the line reaches 11800000000000.00 and is refused. Two lines that are each within the bound but sum to 10000000000001.00 are refused at Grand Total. The expected refusal texts and their order need to match exactly.